Looking up an icon in a theme probes the disk for candidate files across the theme folders in every base folder, call after call. That is slow when many icons are asked for at once. Lookups should mostly be answered from what the source already knows about each folder. Icons added to an existing folder must still show up within a bounded delay that callers can choose, including "check every time" for tests. An icon file that has been deleted must never be served. Very large or unreadable folders must keep working.

Today `IconThemeIconSource` caches each parsed theme in `themes_`, a map from name to a shared `Theme`. On every call it checks the stamps of the theme folders and their index.theme files. Each size folder, though, is kept only as a list of paths that existed at load time. A lookup therefore probably tries file paths in each location for every candidate name, so a single request can touch the filesystem many times even when nothing has changed.

I want each `Location` to keep, besides its path, its `Stamp` and the set of entry names read once by `entryNames`. `mayHold` can then rule out files without touching the disk. If I re-stamped every folder on every call, the cost would be close to the probing I am trying to avoid. So each cache entry becomes a `CachedTheme` that records when its folders were last checked. `theme()` calls `foldersUnchanged()` only when `folderCheckInterval_` has passed since then, and reloads the theme if any folder stamp differs. This relies on a folder's stamp changing when entries are added, which is probably true of its modification time. The theme-folder and index stamps are still checked on every call as before. The interval is a constructor parameter that defaults to `kFolderCheckInterval`. Zero means every call, which lets tests be exact, and the default leaves `fromEnvironment` unchanged. I use `steady_clock` so that wall-clock jumps cannot stretch or shrink the interval.

Edge cases. A folder holding more than `kMaximumListedEntries` entries, or one that cannot be read whole, gets no name set, and `mayHold` then answers yes so those files are probed one by one. A cached name whose file has since been deleted only lets the lookup try the file. Opening it fails, and the search moves on to the next candidate, so a stale cache can hide a new icon for one interval but can never serve a removed one. Reading and decoding stay outside the mutex.

The test should build two sources over the same tree, one checking always and one hourly. It adds a PNG to an existing hicolor folder and expects only the first source to find it. Then it deletes a file the hourly source has cached and expects the fallback icon from further down the chain.